Today a keep-alive connection throws away its shared request description and the memory its protocol keeps each time it goes to rest, which for a busy client is after every request, so it rebuilds them on the next one. They should be let go of only once the event loop actually goes quiet, once per rest, and only for connections that newly rested. This matters for both throughput and memory.

When a connection settles, it rests on its loop and calls releaseDescription right away, and settleProtocol also calls protocol_->releaseMemory. A client sending request after request therefore pays for rebuilding the description and the protocol's spare memory every time. The loop already has a notion of going quiet: in pass, once enough bytes were released, it shortens the wait to quietWaitMs and calls returnFreeMemory if that wait finds no events. I want idlers to hear about that same moment. I'll give Idler a virtual quiet(), defaulting to nothing, and a quieted_ flag that rest() clears. Since rest appends to the idle tail, the idlers not yet told are probably a run at the tail, so quietResting can walk backward from the tail until it meets one already quieted. The quiet wait then triggers when the tail isn't quieted, not only when the release threshold is crossed. If many are told at once, their releases add up to a burst, so at quietBurst or more I also return free memory. The connection's quiet override does the release, guarded by Attached and by the protocol still resting. Both Settle and settleProtocol stop releasing inline.

The test should pin down exactly-once per rest. It should also check that resting again, which moves an idler to the tail, earns another quiet, while an idler that stays rested is not told again.